Running a batch of cases from a CSV cannot be combined with an uncertainty study today; `--lote` rejects `--incierto` and its companion options. Users want each batch line to get its own percentiles (P50, P95, foundation exceedance) per formula as extra columns. That way a study over many sites needs no separate runs.

The batch options struct, TOpcionesLote, controls curves, threads, full-precision numbers and progress and error callbacks. It has no way to attach per-case output beyond the fixed result columns. The batch runner builds each line's columns from ColumnasCaso on the worker thread, and it only knows about the ordinary results. The uncertainty code lives elsewhere and needs the line's own problem, since "*" as a mean means the line's value. So rather than teaching the batch about uncertainty, I will add a generic hook, columnasExtra. It takes the solved problem and fills (caption, value) pairs, or returns a message that turns the line into a bad line.

The hook runs on the thread that ran the case and before the problem is reset. Its columns go after the result columns. The caller wires it to ColumnasIncertidumbre with one thread per study. The command-line parsing must stop treating the study options as "other". Tests should check the new P50/P95 columns per line, and that `--lote` with `--codigo` is still refused.